The sync engine cannot run without the main window's widgets. It takes the field set in its constructor, reads the server address, HTTP host and the slow-line and five-minute-clock options out of text fields and check boxes, and even sends a request as the URL field echoes it back. That ties the engine to the UI, makes it awkward to test or run headless, and lets whatever a widget does to its text decide what goes to the server. The engine should keep its own configuration and status text, send exactly the URLs it builds, and show the same messages.

Right now the engine holds a reference to Fields and treats it as both its output and its memory. requestSettings builds the address and host from Field::cfgadresa and Field::cfghttphost. periodicStep asks m_fields.checked(Check::cas5min), and zobraz asks Check::slowcom. issueRequest writes the URL into Field::urls and then reads it back as `sent`, under a comment saying the request goes out as the field shows it. So what reaches m_http.getDoc is whatever the widget kept, not the bytes eventUrl or pollUrl built. answerEvent also hands pridejmeno the text it reads back from Field::stavprac instead of the text it just parsed from the reply.

The cause is that the engine has no state of its own for either settings or display. I want the constructor to take only the line, the HTTP control, the clock and the paths. Configuration moves into an m_settings member: adresa and httphost as strings, and slowcom and cas5min read through optionOn. Status text goes to an m_display the engine owns, written through show(field, text, tone) and a showFault shorthand for the failure tone. How the window gets the display contents probably runs through the existing publish path. That still needs checking, along with how the window hands settings in, since the Fields argument leaves the constructor.

I could keep Fields and hide it behind an interface, but the engine would still read its own output back as input, and that is the real flaw. Owning the data removes the round-trip. In issueRequest, getDoc, the failure text and the info log all use `url` directly, and the read-back comment goes away. For the same reason pridejmeno gets `text`. Every m_fields.setText(..., Tone::failure) except the file-rights warnings becomes showFault with the same words and the same field. That covers the unsent request, the reply timeout (urls, stavprac, stavdatum, statpc "Err"), the unreachable server with its disk-fault variant, serverAnswered, tablesNotSent and the recalculation "Err". Lines that set a tone depending on a condition, such as the ---OK--- verdict, keep calling show with an explicit tone, and so do the file-rights warnings.

A few edge cases matter. The disk-fault branch in serverUnreachable must still choose between "Chyba disku!" and the unreachable text exactly as it does now. The timeout still has to set serverPhase back to Idle and call tableDownloadFailed for a tables request. Once the display lives in the engine, unitHeard can look at what it last showed. If stavprac still holds the not-answering text in the failure tone, it clears the field, and it leaves any other message alone. Checking the tone as well as the text keeps it from erasing an equal string shown as normal. sendTables can also report the download directly in stavprac and stavdatum, with the clock time and the count sent.

Every caller that constructs Engine with a Fields argument has to change. That means the window and probably the tests. Something has to fill m_settings before Start, and the display has to reach the window. Any leftover m_fields.text or m_fields.checked will fail to compile, which makes a convenient sweep.

Tests should build an Engine without any widgets. They should check that requestSettings returns the configured address and host, and that getDoc receives the URL byte for byte. A refused getDoc should leave urls and stavprac in the failure tone with the same text as before. A reply timeout should leave statpc at "Err". The unitHeard test should clear only the exact not-answering text in the failure tone. A test for pridejmeno should show it receives the reply text.